The "Eksport do PDF" button in the summary report preview opens a save-file dialog every time, and the operator has to pick a folder and type a name. This is slow, and the files end up scattered under arbitrary names. Pressing the button should write the PDF straight away to a predictable place: the user's documents folder, or the home folder if that cannot be used. The file should be named after the report's date and time. The operator should then see where the file went on success, or the path and the reason when writing fails.

Right now the toolbar action triggers AskAndExportPdf. That calls QFileDialog::getSaveFileName with a fixed suggestion, "Raport zbiorczy.pdf". It adds ".pdf" when the chosen name has no suffix and hands the path to ExportPdfTo. ExportPdfTo calls report_.ExportPdf(path). It is silent on success. On failure it shows a critical box that names the path in native separators and gives no reason. The operator therefore picks the location by hand every time, and a failed export says nothing about why.

I'll drop the dialog completely. The slot becomes ExportPdf, and it joins a folder with the report's own file name. The name comes from report_.PdfFileName(), which the report side now provides from its creation DateTime, so the tests can expect "Raport zbiorczy 2026-03-05 17-04.pdf". The folder comes from a static PdfFolder(). It takes QStandardPaths::writableLocation(DocumentsLocation) and uses it only if the location is non-empty and QDir().mkpath succeeds. Otherwise it falls back to QDir::homePath(). Because mkpath creates a missing Documents, a fresh account still works. A plain file sitting where Documents should be makes mkpath fail, and the fallback then sends the file to home instead of failing. I considered remembering the last folder the operator chose, but the request is for no asking at all, so a fixed, documented location is simpler and predictable.

ExportPdfTo now reports in both directions. It builds the shown path from QFileInfo(path).absoluteFilePath() in native separators. It then calls report_.ExportPdf(path, &failure). On success it shows an information box, "Raport zapisano w pliku %1". On failure it shows the critical box with a second line, "Przyczyna: %2", filled from failure. This relies on RaportZbiorczy::ExportPdf gaining an out-parameter for the failure reason, probably backed by QSaveFile. The header comment also has to describe the new folder and naming, and the QFileDialog include goes while QStandardPaths comes in.

The tests drive everything through the message boxes, with a helper that reads and closes the active modal box. One test points HOME at a test directory and unsets XDG_CONFIG_HOME so Documents resolves under it. It triggers the action, expects the exact success text with the full path, and checks the file starts with "%PDF-". It then replaces Documents with a regular file, triggers again, and expects the PDF in the home folder. Another test exports to a nonexistent directory. It expects false, a message starting with the path line plus "Przyczyna: ", and some non-empty reason after that.